When a database server's processes hang, for example on a stuck disk or after being stopped, its host still acknowledges every packet. The programs then wait on a prepare, a statement, a BEGIN, a COMMIT or a ROLLBACK with no end. A pupil's turn freezes and no "try again?" question appears. Every wait on the server should be bounded, so that a hung server is treated like one that cannot be reached. The program should then ask the pupil, and the turn should be stored once when the server comes back. Local back ends should behave as they do now.

Today the backend calls the Qt driver directly. It calls prepare in prepared, exec in run, beginTransaction, commitTransactions and rollbackTransactions. It also marks every prepared query forward-only. Nothing limits how long any of these calls waits. A server that has died is noticed because the socket breaks. A server that is stopped but still acknowledging packets is never noticed, so the call blocks forever. The retry and error paths, retryAfterFailure and errorFor, only run once a call returns.

I don't want timeouts spread through this file. I will route each driver call that waits on the database through one virtual hook, driverCall. Its default just runs the call, so other back ends behave as they do now. The server back end can override it to bound the wait and cancel through libpq, probably with a shorter bound for ordinary statements and a longer one for maintenance. Rows are the other gap. A forward-only query fetches rows lazily, so reading the rows would wait again outside any bound. I will add a second hook, rowsAsTheyCome, which defaults to true, and pass its value to setForwardOnly in both the first prepare and the retried one. A back end whose waits are all bounded can then return false so the whole answer arrives inside the bounded exec. The ROLLBACK call gets wrapped as well, even though its result is ignored. A hung server must not stall the cleanup that follows a failed COMMIT.

If a bounded call gives up, the query has to carry an error that errorFor and retryAfterFailure can classify. On the server side that probably means the "cannot be reached" error. Tests should cover a server paused at the pupil's last word. The expected outcome is that the store is given up, the pupil is asked once, "Ja" waits for the server, and the results count rises by exactly one after it resumes. A soak run with a halt fault is worth having too.